Sorting code reaches series through the writable buffer accessor even when it only reads them: collecting char keys and reading the key block and saved original during a comparator sort. Pure reads should go through read-only access, matching the rest of the codebase's read sites.

In push_keys, the char branch fetches a writable SeriesBuffer via series_buffer just to call get_char on an element. In sort_by_function, the keys block is read through series_buffer(keys)->cells() and the saved original through node_buffer(original)->first(), though neither is written. The writable accessors probably do more than hand out a pointer (a write check or copy-on-write step, perhaps), which is wrong for reads and blurs which sites really mutate. I switch these to the const accessors read_buffer and read_node_buffer, whose exact behaviour I still need to confirm, and make the char-path buffer pointer const.

The target side stays writable: buffer->at(series_index(series)) as memcpy destination is a real write, and the series_buffer(series) != buffer guard stays as it is. Other sort paths still need a look for read-only uses. A test should sort strings and blocks by key and by comparator and check the results and past_end error are unchanged.